The symbol map has no menu of its own in the program's menu bar. In a map window the user cannot sort the cells, cannot pick a sort key such as last price or percent change from the previous close, and cannot show minicharts, set a mark or constrain rows and columns. These commands should be reachable from a symbol map menu that sits in the chart menu resource after Chart and before Draw. Some of the item texts contain a slash ("Constrain Rows/Columns...", "Show % Gap Up/Down"), and that slash must show in the text instead of starting a submenu.

The menus are declared as tables of entries. Each entry is a command id plus a path such as "&View/Time Span/1 Minute\t1", and a path ending in "/-" is a separator. Builder::add_one splits the path on every '/'. The last part becomes the item text, and the earlier parts are matched against the submenus already open. That works for the existing tables, but a slash cannot appear inside an item's text. Several of the symbol map's commands need exactly that: "Show % Gap Up/Down", "Show $ Gap Up/Down" and "Constrain Rows/Columns...". Written plainly, each of these would grow a bogus submenu, such as one named "Constrain Rows".

One option is to rename the items, but that changes texts users know. Another is to give entries a separate text field, but that breaks the single-path convention every table follows. I'll add a small escape instead: "\\/" in the C string, which is a backslash then a slash, stands for a literal slash. add_one will walk the characters itself and no longer call QString::split. A backslash followed by '/' appends '/' to the current part and skips both characters. A bare '/' closes the part. Any other character is appended, including a backslash not followed by '/', so existing paths parse exactly as before. The header comment should document the escape. Building parts with QLatin1Char(*c) matches the fromLatin1 decoding used until now.

The new kSlfMap table goes between kChart and kDraw in the resource's add chain. It holds Sort, a Sort By submenu, a separator, Show MiniCharts, a Set Mark submenu with Now and Candle, and Constrain Rows/Columns. The ids are the ones the symbol map view handles; a comment notes that these commands are enabled only in a map window. Whether each id's enable/handler logic is wired in the view probably still needs a look. Related work elsewhere adds the symbol list save for the map document, which is separate from this menu work.

A test should look up 32955 in the chart menu and check that its text is exactly "Constrain Rows/Columns...". That proves the escaped slash stays in the text and makes no submenu. The existing checks that View comes second, that 1 Minute keeps its "\t1" text, and that 33316 is absent should still pass.